When compute_us_rotation gets a table with a duplicated or missing date, the weekly aggregation refuses it, but the error names a generic "df". It gives no sign of which symbol's bars, or whether the benchmark or the cash table, caused it. In a pool of many tickers this makes bad input hard to find. Refusals here should name the offending table: the symbol for a pool entry, or benchmark_df or cash_df.

Today compute_us_rotation aggregates every non-empty pool table, the benchmark and the cash table through aggregate_us_weekly_bars(table, {}, true) before computing the rotation metrics. That public function now just forwards to detail::weekly_bars with the label "df". The aggregation sorts a table's days itself and refuses a day given twice or a day without a date. So any such refusal raised inside the rotation reports "df", whatever table actually failed. The caller has to bisect its inputs to learn which one.

Rather than catching the exception and rethrowing it with context, I call detail::weekly_bars directly and pass a name. Pool entries get "bars of " plus the symbol, and the other two get "benchmark_df" and "cash_df". That means including the us_playbook trend_internal header. Empty and absent tables still skip aggregation, so they never raise. The one-line comment should say that ordering is handled by the aggregation, while duplicate or undated days are refused. A test should feed a pool with one symbol carrying a repeated date and check that the message names that symbol. It should do the same for the benchmark and the cash table. A well-formed pool should still give the same result as before.